On the dashboard, asking to pick a cliché or drawing returns nothing today, because the picking step is only an empty placeholder. Typing "%" in the cliché or drawing search box should open the real picker. The chosen number should then be searched, as if the user had typed it.

Right now Dashboard::pick closes the PARGER dataset, calls pickNumber and reopens the dataset. But pickNumber is a stub that always returns an empty string, so no picker ever appears. I'm deleting that stub and its header. In their place, pick will call the real cliché and drawing pickers, choosing by whether item is Item::Cliche, and tell them the call comes from PickerCaller::MainWindow. The close and reopen around the call stays as it is.

Opening a modal picker from ItemPage::searchExit causes a problem. The search box loses focus to the picker, which probably fires searchExit again and opens a second picker. So I'm adding an m_searching guard that is reset by a scope guard. The test fixtures have to insert complete cliché and drawing rows so the pickers can list them. The tests should close the modal once it is shown and check that "%" leaves the first valid number, C1 or D1, both in the box and in the costs grid.